When a run overwrites an input in place, the promise is that the input's name holds either the old text or the new text at every moment. That holds while the process runs, but not across a machine crash. The new file, and a backup made by copying, are renamed into place without their bytes being known to be on the disk. After a power loss the input could come back empty or partly written. Text that replaces an input, and a copied backup, should reach the disk before they take its place. Outputs that replace nothing should not pay that cost.

Today closeOutput flushes the stdio stream and checks ferror, then closes the temporary file and renames it over the input. copyFile copies the bytes, then owner, group, permissions and times, and closes. Neither one syncs. On a crash the rename can reach the disk before the data does, so the input's name can point at a file with no contents. That breaks the "old or new text at every moment" guarantee the header gives. A copied backup is the only copy of the original, so it needs the same care.

I'll put an fsync in closeOutput, after the flush and before the close and rename, and only when replacesInput() holds. Writing beside the input, or into an output directory (which wins over -overwrite), replaces nothing, so those runs shouldn't wait on the disk. A failed fsync goes through failWrite, so the message is "Failed to write file '<input>'; aborted." and the input stays as it was. In copyFile I'll fsync the target after copyAttributes and keep the first errno. The existing cleanup then removes the target, and the caller reports a rename failure with the reason. The header comments for both functions need to say this.

The tests need an fsync hook in the failure-injection shim that fails the Nth call with EIO. With one fsync failing, -overwrite, with and without -nobackup, must leave the input untouched and nothing else in the directory but ruz.cfg. With link failing and the second fsync failing, the failure must hit the backup copy. The non-replacing outputs must succeed even when fsync fails.